When the VLM Database file, or the folder it sits in, cannot be written, the program opens it anyway and shows the data. The trouble only appears later: every Save fails with SQLite's raw "attempt to write a readonly database" or "unable to open database file" text, and the user cannot tell why. The connection should know at open time that the database cannot be written. Failed changes should then give a plain message saying the change was not saved. Table-update files also need to use Jet's own LIKE wildcards.

Right now TJetConnection::open marks the connection connected once SQLite accepts the file. SQLite quietly opens a file it may not write as read-only. When only the folder is unwritable, nothing fails until the first change needs a journal. After that, run() copies query.lastError().text() into m_lastError, so the user gets SQLite's wording every time. I want the connection to work out at open() whether the file is writable and whether its absolute folder is writable. I'll keep that as m_readOnly, expose it through isReadOnly(), and reset it in close(). The data module can then give one explanation after ConnectDatabase and point at the path.

In run(), I only replace the message when the connection is known to be read-only and the native error code is one of the two write refusals. Codes 8 and 14 are compared after masking with 0xFF, so extended result codes fold into their primary code. An unrelated error on a read-only database keeps its own text, and a writable database that hits code 14 for some other reason isn't mislabelled. I'm not trying to block writes up front, because SQLite may still accept some statements, and the existing error path already returns false.

The second thread of work is wildcards. JetToSqlite now takes a TJetWildcards mode, and run() passes it through. exec() gets a defaulted parameter, so the program's own callers keep ANSI-only LIKE behaviour, while table-update files can pass UpdateFile. select() always uses Program. The header needs to include the adapter header for the enum. Tests should cover several cases. A read-only file should report isReadOnly() after open() and turn a failing UPDATE into the new message. A writable file in an unwritable folder should be treated the same way. After close(), the flag should be false again. exec() with UpdateFile should turn LIKE '*x' into GLOB, while the default call leaves it alone.